Several modules repeat the same hand-written Win32 boilerplate. This file finds its own module with a raw GetModuleHandleExA call, and its Library class initialises and deletes a raw CRITICAL_SECTION by hand in its constructor and destructor. Each copy has to get the flags and cleanup right on its own. The library should rely on the shared lumetra helpers for both jobs, with no change in behaviour.

Right now ThisModule calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, passing its own address, so it returns the library's module rather than the host program's. Library has an explicit constructor and destructor whose only work is InitializeCriticalSection and DeleteCriticalSection on eventPipeLock_. The same module lookup is repeated in the form code and the hwport folder lookup, and TraceLog handles its lock the same way. I'm switching all of them together: lm::ModuleOf replaces the lookup, and in the header eventPipeLock_ becomes an lm::CriticalSection, which owns its own setup and teardown. With that, the .cpp no longer needs the hand-written constructor and destructor, and the header defaults them. The ChangeWatcher pin is different because it deliberately raises the refcount. It moves to lm::PinModuleOf instead of ModuleOf, so that distinction stays.

Callers of EventPipeLock() now receive an lm::CriticalSection& rather than a CRITICAL_SECTION&, so every place that enters or leaves it directly needs a look and probably should move to lm::Lock. I need to check that ModuleOf returns null on failure, the way the old code left `self` null, and that it does not add a reference. Tests should confirm that ThisModule gives the DLL's handle and not the executable's, and that event pipe reads across sessions still serialise.